The action editor sizes itself poorly. Its sequence note label reserves more height than it needs, which wastes vertical room. Its minimum width is too narrow. When the editor is larger than the area it opens in, centring it pushes it to negative coordinates, so its title and buttons end up off-screen and out of reach. It should stay fully usable inside its host area.

Right now `buildControls` gives `lblSequence_1_` a fixed height of three line spacings. The comment says this is room for its longest note, but two lines are enough. I'm changing it to two line spacings so the label still never squeezes the rows when a note appears, and it no longer leaves a blank band. Alongside this, the minimum width goes from 360 to 420, so the controls and the wrapped note have enough width. The minimum height stays at 420.

The real fault is in `centreInParent`. It resizes to at least `sizeHint()` and then moves the editor to half the difference between the area and itself. When the area is smaller, that difference is negative, and the top-left corner, with the title, ends up outside the area. I'm clamping each coordinate to zero with `qMax` instead of shrinking the editor. Shrinking would undo the sizing that keeps every action row visible. With the clamp, the top-left stays reachable and any overflow goes to the bottom and right, which can be handled by scrolling or resizing. A test should put the editor in an area smaller than its size and check that `pos()` is not negative on either axis. It should also check that a large area still gives a centred position.